The QPainter drawing surface can only draw into its own QImage. That covers the map picture and the picture that tundrix-tool renders, but printing needs the same map drawn onto a printer page. Today there is no way to aim this surface at a printer. A printer that refuses to start should not crash anything or draw garbage. It should be reported as a failure. Line widths should also be settable so printed lines are not hairlines. The printed page should match the screen drawing code, so there is one drawing path to maintain rather than two.

Right now PainterSurface owns a QImage and hard-wires everything to it. Painter() constructs a QPainter on &image_ and returns a reference. ScaleToPixel, PixelToScale, TextWidth and TextHeight scale by image_.width() and image_.height(). QFontMetricsF is built against &image_. IsPrinter always returns false. Clear fills the image white, and Image() ends the painter. Nothing in this lets a printer or any other QPaintDevice be the target, so printing would mean a second surface that duplicates the scaling, path gathering and text measuring.

My plan is to keep a QPaintDevice* device_ that points at image_ by default. A second constructor takes a device and a printer flag. All size lookups go through DeviceWidth and DeviceHeight, clamped to at least 1, because a printer without a page can report zero and the scale would divide by zero. PixelSize becomes those two values. Font metrics use device_, so text is measured at printer resolution. Resize, Image and Clear keep their image behaviour only when device_ is &image_. On another device, Clear fills the device rectangle white through the painter, because there is no image to refill.

The real behavioural change is that opening a painter can fail. QPainter on a printer may refuse begin(). I start with a default-constructed QPainter and call begin(device_) explicitly. If it fails I set refused_ and return nullptr from Painter, and every drawing call then checks the pointer. I considered keeping a reference and assuming success, but a refused printer would then draw through an inactive painter and print warnings. The refused_ flag also stops the surface retrying begin() on every stroke, which on a printer could mean repeated dialogs or spooler attempts. Begin() and End() are public so the print command can open the document up front and learn whether it failed. End() flushes the pending polyline before painter_->end(), because losing the last terrain run would silently truncate the page. It returns the result of end(), which for a printer signals whether the document went out.

Line width is new state. ApplyPen builds a cosmetic QPen with lineWidth_, so the width stays in device pixels whatever the scale. It applies on first open, on colour change, and when SetLineWidth is called while painting. Width 0 keeps today's thinnest-line behaviour, and negative widths clamp to 0. SetFont and SetLineWidth call FlushPath first. The gathered polyline is drawn lazily, so without the flush it would pick up the new font or pen instead of the one in force when it was gathered.

Other work follows. The header needs the new constructor, Begin/End, SetLineWidth, a Font() accessor, and copy operations deleted, since device_ may point into the object itself. The printing code and the tool's print command need to construct the surface over a QPrinter. The destructor still calls EndPainting, which probably needs a look so a printer surface still closes cleanly when End was never called.

Tests should check these cases. Over a fresh image the picture is unchanged: white background, lines at the expected pixels, IsPrinter false. A device with zero size does not divide by zero. A device that refuses begin() makes Begin and End return false and draws nothing without crashing. End flushes a pending LineTo run. SetLineWidth produces thicker strokes. A PDF printer gets a complete page with End returning true.